Two parts of the loop-preview worker's behaviour have no tests today. The first is the guard that refuses a file that changes while it decodes. Tests cannot change the file at exactly that moment, so the guard is untested. The second is what the "Loop preview timing" review shows when it opens: the status line, the suggested tempo, which timing unit is chosen, the field text and the explanatory message. That text is put together inside the dialog, so a headless test cannot read it. Both should be pinned by tests so that a played-but-stale file or a wrong suggestion gets caught.

Right now `prepare` records the file's stamp before decoding. After the decode and the size check (the 64 MiB audition limit) it compares `stampOf(path)` with that stamp. On a mismatch it throws `previewFileChangedText`, and the caller's `work.error` carries that text. Nothing in a test can step in between the decode and that last look at the file. Rewriting the file from another thread would turn into a race. It would be flaky, and it would usually land before or after the window it means to hit. So I plan a small hook on `PreviewWork`, a `std::function<void()>` named `afterDecode`. The worker calls it just before the final stamp comparison. The program leaves it empty, so the check is unchanged there, and a test can rewrite the file at exactly that point.

The test in this file runs four cases against one file made by sox: untouched, rewritten longer with a 2-second sine, the same size but with a modification time 3 seconds later, and removed. The untouched case must succeed with an empty error and a song. The other three must give `previewFileChangedText` and no song. The case with the same size and a newer time matters most. It only passes if the stamp covers the write time as well as the size, so it pins that. Removing the file has to count as a change rather than some other error. The loop makes the file again whenever a case has deleted it, and each case gets a fresh `PreviewWork`. The test needs `<chrono>` and `<functional>`.

The review text is the second gap. The status line, the first values of the chooser and field, and the message are probably built inline where the modal `AlertWindow` is created. That keeps them out of reach of tests, and the headless Workspace path has to copy the same logic to fill the fields as the dialog would. I'll move that logic into three free functions next to the worker code. `timingReviewStatus` gives the verdict line. `timingReviewEntry` gives the unit and text the review opens with. `timingReviewMessage` gives the full message. The dialog and the headless path then share a single source.

The rules to pin down are these. A suggestion is usable only when the status is detected or uncertain and the BPM is finite and from 4 to 1000. The status shows it with three decimals on a second line, and the field gets six decimals with the unit set to source BPM. Timing text the Browser already holds wins over the suggestion and keeps its own unit. Without request text or a usable suggestion the entry is source BPM with an empty field. Each status word needs a check. 1200 BPM is detected but gets no suggestion. noPulse at 120 BPM still says "Tempo unknown" with no suggestion, because only detected and uncertain count. tooShort with request text "16" in quarter notes keeps both. The uncertain case starts from a bar unit with empty text and has to switch to source BPM.

The test checks the message text in full: the status, then the file name and its length in seconds with three decimals, then the fixed sentence about Sync, the downbeat, and preview leaving the file, project and Undo history alone.

Elsewhere the header declares `TimingReviewEntry` and the three functions, and the review code has to call them instead of building its own strings. I also want to check that the dialog's existing wording matches these strings exactly, so the refactor doesn't change what users see.